The test that checks a look at the profile file gives up, rather than waiting, while another copy of the program holds it for a commit depends on timing. The other copy sleeps two seconds before committing, so the test is slow, and on a slow or loaded machine its answer can be wrong. I want the other copy to commit exactly when the look has first been turned away, so the outcome does not depend on timing. The test should also confirm that the look asked for the lock only once and did not retry.

Today the test opens a second raw SQLite connection, begins an exclusive transaction with a pending insert, and starts a thread that sleeps two seconds and then commits. Meanwhile the window's connection, reached through a dynamic_cast on the fixture's database, calls DataVersion and the test expects that call to fail. The idea is that a look which waited would get the lock once the other copy committed, and one that gives up would not. That only works if the look happens inside the two-second window. It also says little about why the look failed, and it always costs two seconds.

What I want is to commit at the moment the look is first refused, not after a guessed delay. Once the lock is released, a connection with a busy handler would ask again and get it, so DataVersion would succeed and the test would catch it. A connection that gives up has already returned, so looked stays false no matter how late the commit comes. To know when that refusal happens, I need to see SQLite's lock calls, and the clean way is a pass-through VFS. I'll install it as the default, wrapping the current default, and make its xLock count every SQLITE_BUSY and notify a condition variable. A busy-timeout callback won't do, because the whole point is that the look under test has no such callback. Polling from the test would bring timing back.

The wrapper puts its own small header in front of the real file, in the same block: szOsFile becomes sizeof our struct plus the base size, and the real file sits right after it. Open forwards to the base xOpen. If the real file ended up without methods, the wrapper must leave its own pMethods null as well, or SQLite would call close on a half-opened file. Otherwise it copies the real method table and replaces each entry with a lambda that forwards through Real. The shared-memory methods are only set when iVersion is at least 2, and xFetch/xUnfetch only when it is at least 3, so a base without those keeps them absent. The destructor unregisters the wrapper and registers the base as default again, so later tests get the normal file system.

Because the wrapper only sees files opened while it is installed, the test can no longer use the fixture's connection, which was opened earlier. It has to make its own TMySQLite, set its connection string from JetConnectionString(DatabaseFile), and connect after the wrapper exists. The other raw connection is opened after that too, so its files go through the wrapper as well. That is harmless, because its BEGIN EXCLUSIVE succeeds. I take the refusal count after that transaction is open, so only refusals that come later count.

The commit thread waits until the count passes that baseline by one, with a 30-second ceiling. The ceiling keeps a broken look that never touches the lock from hanging the suite, and the commit still happens at the end. A static Self pointer lets the plain-function lambdas reach the counter. The counter's mutex and condition variable are mutable, so Count and WaitFor can be const.

The test then pins down three things. The look failed. The refusal count is exactly one more than the baseline, meaning it was refused once and did not ask again; a retrying connection that asked again before the commit would push it higher. And a later DataVersion on the same connection differs from the first, showing the other copy's commit landed and the connection still works after giving up.